The symbol map dump picks its output format by bare character codes ('A', 'C', 'R', 'Q', 'S', 'I', 'X', 'Y', '[', 'K', 'P'), and the parameter array size is a literal 16. The only named kind in the table is the code label. The same type codes are written as raw letters elsewhere too, for example when setting up a function's result slot. A reader cannot tell what 'Y' or '[' means without hunting for it. The table should read in terms of the symbol kinds it describes, with no change to the map output.

The map_kinds table pairs each symbol type code with a printf format, two flags and a word count. Most entries use character literals. Only the label entry uses a named constant, SYM_LABEL. The literal-to-meaning link is implied only by the format text: 'A' prints WORD, 'C' SINGLE, 'Q' ARRAY, 'S' FARRAY, 'P' PARRAY with 16 words. Four codes ('I', 'X', 'Y', '[') all print INTPTR, so the format alone does not say what sets them apart. In the procedure code, reset_procedures writes 'A' into localType, and load_globalparam allocates a literal 16 words for the global parameter block. That is the same 16 as the PARRAY size here.

I want every code named. The plan is SYM_INTEGER, SYM_SINGLE, SYM_STRING, SYM_INT_ARRAY, SYM_SINGLE_ARRAY, SYM_INT_PTR, SYM_STRING_PTR, SYM_INT_ARRAY_PTR, SYM_SINGLE_ARRAY_PTR, SYM_SINGLE_PTR and SYM_PARAM_ARRAY, plus PARAM_BLOCK_WORDS for the 16. The map and load_globalparam then share one definition of the block size. The names for 'X', 'Y' and '[' come from how the rest of the compiler treats those codes, and I need to check that before committing to them. The constants must keep exactly the current character values, because symbol tables store these bytes and other code probably still compares against literals. The format strings stay untouched, including the INTPTR text for the string and array pointer kinds. Otherwise map output would change.

The header holding SYM_LABEL is the natural home for the new constants. This file and the procedure code both need to see them. I should grep for any remaining raw letter comparisons on symbol types and convert them too. A test should pin down that the map dump is byte-for-byte identical for a program using every kind, and that the global parameter block is still 16 words.